The test that checks every video command (each asks for its own kind of file and records its tag) fires each menu entry straight from code. It never opens the add-video menu the way a user does. The test should drive the real path: show the window, click the button that opens the menu, then click the entry. That way a menu that fails to appear, or an entry nobody can reach, fails the test.

Right now EveryVideoCommandAsksForItsOwnKindAndRecordsItsTag loops over the rows and calls entry->trigger() on each QAction. That runs the slot, but it skips Button21, mnuAddVideoMenu, and whether the entry can be clicked where the menu draws it. The window is never shown either, so nothing here could pop a menu up. I'll call w->show() at the start of the test. I'll also add a shared helper next to chooseInCombo in the user-input fakes header, which means including QMenu there. The helper clicks the opener, waits up to 2000 ms for the menu to become visible, and reports a failure naming the menu if it never does. It then waits out the double-click interval plus 50 ms so the second click isn't taken as a double-click. Last, it clicks the centre of actionGeometry(entry).

Back in the test, after each choice I wait for the menu to close before checking fake.fileDialog. That way the file dialog call has been made and the next row starts clean. The existing checks on the title, filter and recorded tag stay the same. What they now prove is that a real click on each entry reaches the same handler.